Locating the six registration markers and putting them in board order currently happens only inside the marker-based rectification routine, where it is tangled up with the warp. A new work-area correction needs exactly the same marker centres, in the same board order, so it can fit its own plane to them. It should not warp anything or depend on the rectifier's output size. That step should be reachable on its own, and rectification should keep behaving exactly as it does today. Otherwise the two paths will drift apart in how markers are found and ordered.

Today rectifyFromMarkers does everything in one body. It checks the scale and calls Rectification::findMarkerCandidates. It then turns each candidate contour into a centre using the centroid from cv::moments (m10/m00, m01/m00). It fills the report with the count and bails out with annotated contours unless there are exactly six. Finally it orders the six with a stable bubble sort by y, then left before right within each row, and goes on to solvePnP-style work against boardPoints and cameraMatrix. Only findMarkerCandidates is exposed. The centroid step and the ordering step are locals of this function.

The work-area correction wants to undistort a frame through its lens model, find the markers, and fit a least-squares homography from board millimetres to the marker positions. For that it needs the centres and the same board order that boardPoints() assumes. Copying the moment loop and the sort would give a second ordering to keep in step. A subtle mismatch there would show up as a bad fit, not as an error. So I am pulling both pieces out as Rectification::candidateCentres and Rectification::inBoardOrder and declaring them in the header next to findMarkerCandidates.

I could have exposed a single "find ordered markers" call that returns nothing unless six are seen. But rectifyFromMarkers still needs the raw candidates to draw on failure, and both callers report how many centres were seen. So I keep three stages: candidates, centres, ordering. Each caller checks the count between the second and third stage.

inBoardOrder only makes sense for exactly six points, because the sort and the row pairing are built around six. I'll put a CV_Assert on the size rather than silently handling other counts. Both callers already return early when the count is not six, so the assert guards against misuse, not against normal input. candidateCentres keeps the existing behaviour of dividing by m00 without a check. A zero-area contour would give non-finite centres just as it does now. I'm not changing that here. Any change to how degenerate candidates are filtered belongs in findMarkerCandidates.

rectifyFromMarkers must stay behaviourally identical. That means the same scale refusal, the same report fill with the centre count, the same "Failed.. Detected marker count:" output, the same annotated return, and the same imagePoints feeding the rest of the pose and warp code. After the refactor, the function body just calls the two helpers where the inline code was.

Tests should pin down a few things. On a synthetic image with six markers, candidateCentres should return one centroid per candidate, in candidate order. inBoardOrder should produce the boardPoints order for shuffled input. Ties in y should keep input order, because the sort is stable, and each row pair should come out left before right. Six points with a slight rotation should still be ordered correctly. Passing five or seven points to inBoardOrder should trip the assertion. An existing rectification test on a known frame should give the same output image and the same report as before.